A parcel silently depends on program-wide state: it files its lines by whatever price list the global pointer currently names, and starts from the global default exchange rate, symbol and conversion. Benchmarks and tests therefore have to set that global (the benchmark price helper does it as a side effect) and remember to clear it, or wrap everything in scope objects. That makes fixtures order-dependent and easy to break. A parcel should be told its price list and starting exchange settings when it is created, so every benchmark here builds its parcels explicitly and no longer relies on hidden globals.

Right now every benchmark in this file default-constructs a TParcel, then fills, saves, loads, sorts or fetches it. That only works because benchPrice() assigns the global PriceList every time it runs, and fill calls benchPrice() before adding lines. The load benchmark's second parcel, the one actually timed, is never filled, so it relies on an earlier call having already set the global. Exchange defaults come from the globals DefaultRate, DefaultSymbol and DefaultConversion. Elsewhere, test fixtures set PriceList = &price in SetUp and null it in TearDown, or lean on PriceListScope and ModelDefaultsScope, which are still just guarded globals.

With TParcel taking a price list and exchange settings in its constructor, I change each construction here to pass benchPrice() and a shared defaults object kept beside benchPrice in the bench header, and I drop the global assignment from benchPrice. I prefer constructor injection over keeping scope guards because a guard still lets two parcels disagree silently and still needs teardown; a reference held by the parcel makes the dependency visible at every call site. The same pattern has to reach the report, list-window and override benchmarks, the dialog and calculator fixtures (which gain their own ExchangeSettings member), and the sums helper, which rebuilds with the original parcel's PriceList() and DefaultExchange() rather than a fresh default.

The parcel probably stores references, so lifetime and declaration order matter: benchPrice() returns a function-local static, and the defaults object is a header-level constant, so both outlive every benchmark; in fixtures the price and defaults members must be declared before the parcel. Tests should pin down that a parcel files lines by the bands of the list it was given without any global set, that a never-started parcel shows the defaults it was constructed with, and that a reload into a fresh parcel with the same list reproduces the saved sums.